When the program cannot write a file the player relies on, such as the "winnable games only" choice or the player name, nothing tells the player, and the choice is silently lost. Each such failure should be reported on screen, in red, saying what was not saved, which file, and why.

The dialog panel header already offers pieces for building the panel: opening it, adding a cancel button, and waiting for a button click. It has no single call that shows a few lines and waits for OK. Callers such as toggle_winnable_only call write_winnable_only and ignore its result. The writers are being changed to return an int16 result code from platform/io_codes.hpp, with 0 meaning success. Every caller therefore needs one common way to report a nonzero code.

I'll declare show_dialog_box, which takes the lines and a colour and waits until OK is clicked. On top of it I'll add show_write_failure_box, taking the loss in words, the file name and the code, and add kRed = 4 beside the layout constants. Putting this in one helper stops each menu handler from building its own panel and wording. The implementation has to turn the code into readable text, and the exit path probably uses the same wording ("the folder is missing"). Tests should pin that message text and check that a code of 0 shows nothing.